Unshrinking is slow on archives with long repeated strings. Every code's string is rebuilt byte by byte from the dictionary. After each partial clearing, finding the next free code and clearing itself take time that varies unpredictably from code to code. Refilling the bit buffer also goes one byte at a time. I want unshrink to run noticeably faster on real shrink-compressed entries. Its results must not change: the same output bytes, the same WorkArea contents afterwards, and the same error codes, including the string-too-long and code-too-wide errors, for good and malformed input alike.

Today `unshrink_entry` resets the dictionary and decodes each code by walking `parent_of` from the code down to a literal. It pushes each byte onto the string stack and then appends the string to the OutputBuffer. After each definition it calls `next_free_after`, which scans `code_parent` four entries per load for the next `CODE_FREE`. `prune_leaf_codes` makes three passes over the range, ORing `PRUNE_MARK` into every parent, clearing the mark on codes that are parents, and freeing the codes still marked. `top_up_bits` adds input bytes in a loop until it reaches `BIT_REFILL_TARGET`.

The main cost is the walk. Each byte depends on the previous load, so a string of a few hundred bytes becomes a few hundred serial loads, even though the same bytes were usually written out moments ago. The free-code search and the refill loop are smaller costs, but both end at points the branch predictor cannot foresee.

My plan is to keep a 64 KiB ring of recent output and, per code, a "spot": the stream position and length where that code's string last appeared. A string can then be copied, not walked. I store a spot only when the walk met no free code, because defining a code never changes a defined one. A clearing can change strings, though. When the dictionary was full, every kept code keeps all its ancestors, so spots stay valid. Otherwise I raise `spot_floor`. A free code sent before it is defined (the KwKwK case) is the previous string plus its first byte. If the previous string was clean and is still in the ring, that is also a copy, with the last byte patched. I considered caching whole strings per code, but that costs far more memory, and the output is already at hand. For the free codes, only a clearing frees any, and the code defined is always the lowest free one. A sorted list built during pruning therefore replaces the search. Pruning itself can then mark parents in a separate `has_child` array, not in `code_parent`.

The edge cases matter. Copies go in 16-byte steps and may overrun by up to 15 bytes. So the fast path needs `output_fill + length + COPY_STEP <= IO_CHUNK_SIZE` and neither source nor destination wrapping in the ring. The ring's reach is cut by two steps, and I need to argue that an overlapping ring-to-ring copy never reads bytes an earlier step overwrote. The overrun past the stack top lands in WorkArea slack. A static_assert checks that the slack exists, and the slack must be zeroed on every return. That is why the decode loop moves into its own function, which `unshrink_entry` calls before clearing. The stack contents must match what a walk would leave. A copy is refused when `last_length` reaches `SHRINK_STACK_SIZE`, so over-long strings still go through the walk and still report `UNSHRINK_STRING_TOO_LONG`. Each entry advances `stream_position` by a ring's length so that older spots fall below the floor.

Two refill points need care. On little-endian targets I load one 32-bit word and mask in `(32 - count) / 8` bytes, keeping the loop for big-endian. The word load reads four bytes from `input_next` even when fewer are taken. I still need to check that the input buffer always has that many readable bytes at this point.

Tests should decode the same inputs with the current walking code and the new code, and compare the output and the WorkArea byte for byte. The inputs should cover several entries in a row, partial clearings with and without a full dictionary, and KwKwK codes, including after a clearing. They should also cover strings that wrap the ring or straddle an OutputBuffer flush, strings close to the stack limit, and malformed chains, which must still return the same errors.